The command log can still show passwords. Only a line whose command word is exactly "setup" or "login", with both words it needs, has its password masked. A player who types "Login", uses tabs or other odd blanks, puts two spaces before the password, or sends the password alone on the next line after the format answer has it written to the log as typed. Whatever way a player types a setup or login, the password must never reach the log, and control characters must still be escaped.

Right now HandleLine logs each line through a local LoggedLine helper. It masks split.args[1] only when split.command is exactly "setup" or "login" and ArgCount() is at least 2. Everything else is escaped and logged whole. That misses several cases. A case-folded or blank-padded command word fails to match. When blanks run together, the parser's second argument may not be the word the player meant as the password. A setup or login line that does not parse gets a format answer, and people then send the password on a line of its own, which the log takes as an ordinary line.

The last case needs memory between lines, so masking can no longer be a function of one line. I'll move the logic into its own header as a pure function. It takes the line, its split and a "secret" flag, and returns the escaped text plus whether the next line should be masked. The flag is per connection, so it lives in the Session as secretNext. HandleLine reads it, calls the function and stores the new value. Keeping the function pure, apart from the session, lets tests check it directly. Session probably gains a defaulted field, so BeginSession should initialise only key and limited and let the remaining fields take their defaults. That needs a look at the Session definition.

Tests should cover these cases. "login Oldtimer  hunter2" is logged as "login Oldtimer ***". A "Login" line that does not parse is logged as "Login ***" and sets the flag. The line after it is logged as "***", and the flag then clears. A line that parses with its password masked does not set the flag. NBSP, U+3000 and tab blanks around the command word are still recognised, control bytes are still escaped, and ordinary lines are logged unchanged.